The exposure-sheet export needs a test where the user cancels part way, once the first image is written. It must show that the old package and folder are left untouched. The frame-export test already cancels at a chosen progress value inline, and the exposure-sheet test should be able to reuse that same user action.

In the frame export's cancellingKeepsTheFramesBeforeIt, the test finds the QProgressDialog's QProgressBar with findChild, checks it with QVERIFY, and connects valueChanged so that the dialog cancels when the bar reaches 3. I want the exposure-sheet test to do the same thing at value 1. Copying the lambda into a second file would let the two copies drift apart, so I am moving it into the shared ExportFixture header as cancelWhenTheBarShows(progress, value). The QProgressBar include moves there with it. This file then drops that include and calls the helper.

A few details matter once the code leaves a QObject test class. The connect has to be written as QObject::connect. The lambda must capture progress by reference and value by copy, because the helper returns before the signal fires. QVERIFY inside a void inline function still returns from it on failure, which is fine here. The frame test should keep exactly the same behaviour, cancelling at the third frame and leaving only the earlier frames on disk.